When listings are downloaded from the auction house, a listing that changed on the server (a new bid, or its sale) comes back in the next download. Today it is stored as an additional row next to the old one, possibly in a different downloaded list, so stale and duplicate entries pile up. Each listing should appear once, in its latest state. Also, the "last update" time is set to when the download finishes, so changes the server makes while the download is running can be missed on the next incremental load. Those changes should be picked up next time.

Today storePage passes a page's records straight to InsertRecords, tagged with the list number, the house id and the user id. Nothing removes an earlier copy of the same listing. The server resends a listing whenever it changes, so the table collects several rows for the same artID. Those rows can sit under artliste 0, 1 or 2, because a sold item can move from one list to another. Separately, stampLastUpdate writes QDateTime::currentDateTime() at the very end of LoadListings, after fetching, storing and queueing pictures. Any change the server makes between the start of the fetch and that moment is newer than the data we pulled, yet older than the stamp. The next incremental request starts at lastUpdateText(), so it would skip those changes.

For the timestamp, I capture the time once before the fetch loop and pass it into stampLastUpdate. The only cost is that a few listings may come down twice. That cost is acceptable precisely because the second copy will now replace the first.

For duplicates, I add removeEarlierCopies, which runs before the insert for each page. It deletes rows for the same user, house and artID whose artliste is 0, 1 or 2. I deliberately leave out other artliste values, since those are probably not downloaded lists and must survive. The artID comes from the record's first field, parsed with ProcessLocale::parseNumber. A record whose id does not parse is simply inserted without any delete; this matches what happens today, and I would rather do that than drop it. The delete and the insert must succeed or fail together, otherwise a failed insert would lose the old row. So both go inside a Savepoint that is released only after InsertRecords succeeds, and a failure rolls the unit back. Savepoint lets this nest inside any outer transaction, which replaceDownloadedLists may open; a plain commit would not. One prepared Statement is bound once for user and house and then re-executed per id.

The header needs the new private method and the changed stampLastUpdate signature, with a forward declaration of QDateTime. Tests should cover four things. First, downloading a listing twice, the second time in a different list, leaves one row with the newer data and the new list number. Second, rows in other artliste values are untouched. Third, a failing insert keeps the earlier row. Fourth, the stored lastupdate equals the start time of the run, not the end.